The tree views show removable USB disks with the same small icon as the program itself, so a disk node looks like the application rather than a drive. USB disks should get an icon of their own.

Folder sharing is also wrong on newer Windows. On Vista and later the shared system image list puts a different overlay where the tree expects the share hand, so shared folders show the wrong mark, probably the link arrow. On those systems the share overlay should simply not appear. Older systems, where the hand is what users expect, should keep it. Nothing else about the tree's icons should change.

Right now SharedSmallIcons fetches the system small-icon list through SHGetFileInfoW, sets its background to CLR_NONE, and registers no overlay images. ProgramIconIndex lazily appends IDI_TREE_PROGRAM to that list. The backup tree uses that index for disk items too, so disks can't look different. The init tree stamps INDEXTOOVERLAYMASK(kOverlayShare) on shared items in OnGetDisplayInfo and ReadShare. That only works if overlay slots point at the right pictures. On Windows before version 6 the first three images of the list are the share, link and third overlays, but they have to be bound explicitly with ImageList_SetOverlayImage. From version 6 onward the shell owns the binding, and overlay 2 is the link arrow there. So the share mask draws a misleading picture.

I'll add ShowsShareOverlay, computed once from GetVersionExW, which is true only when the major version is below 6. When it's true, SharedSmallIcons binds images 0–2 to overlays 1–3. Otherwise it leaves the shell's binding alone rather than overwriting it, since the list is shared and rebinding would probably disturb other users of it. Both share checks in the tree get the same guard. ReadShare puts it first, which also skips the SHGetFileInfoW attribute call. A failed GetVersionExW counts as a new system, so no share overlay.

For the disk icon, I'll pull the load-and-append logic out of ProgramIconIndex into a private AppendIcon and add UsbDiskIconIndex for IDI_TREE_USB_DISK (199), which needs a resource entry. UsbDiskIconIndex calls ProgramIconIndex first so the program icon always lands before the disk icon whatever order callers ask in. Attach now primes UsbDiskIconIndex, which covers both, and InsertDiskItem uses it. A test should check the two indices are distinct and stable across calls in either order, and that a missing list or resource gives -1.